Invoice and invoice-line business objects can only be built from a raw database connection and transaction. They read the logged-on user and the account-code and job-code switches from the central data module. So an invoice cannot be made on a separate connection, or in a test, without that global being set up and correct. The checks for missing Account Code or Job Code on lines also silently depend on it. I want invoices, their lines, and the orders, setup and VAT-rate helpers they build to take everything they need when they are made. The helpers should then work on whatever connection they are given.

Today TInvoiceLines and TInvoice are built from an owner, an fb::Attachment and an fb::Transaction, and pass those straight to TCBOBase. Several places in the invoice code reach into DM. LinesMissingCodes bails out early when neither DM->UseAccCode nor DM->UseJobCode is set, and it labels lines lacking "Account Code" or "Job Code" from the same flags. save(requireCodes) throws "Account Code is missing. Cannot Save!" or the job-code message under the same DM switches. Helper objects are built with Database() and Transaction(): the lazily made TInvoiceLines in Lines(), TOrder in Order(), and TSetup and TVatRate in copyLines. The base class also stamps FData->UserId from DM->UserId and always uses TCatalogue::Standard().

The base class is now taking a TBOContext: connection, transaction, user id, the two coding switches and the statement catalogue. It exposes Context(), which returns what it was given but with the database and transaction it currently uses. The old constructor is gone, so the invoice classes must adopt the new signature or they will not compile. While I am in here, the DM reads become context reads, so the invoice objects no longer pull anything from the data module.

Each helper should get Context() rather than a context rebuilt by hand from Database() and Transaction(). Rebuilding would drop the user id and switches back to defaults, making the nested TOrder or TInvoiceLines stamp rows with user 0 and ignore coding rules. Context() matters because SetTransaction and SetDatabase can move an object after it is made. Copying the stored context verbatim would send helpers to the old transaction, so I rely on Context() picking up the current one.

In LinesMissingCodes I take Context() once into a local, because it is called inside the line loop and each call builds a struct. In save the two calls stay inline, since there are only two. One edge case is FLines, which is cached. It is created with the context at first use, and if the invoice's transaction changes later it keeps its own. That was already true with Database()/Transaction(), so behaviour there does not change.

Other callers still constructing these classes with (owner, db, tr) need updating, as do any uses of the removed CreateFor; the export batch and order code are being moved over alongside. Whoever builds the top-level object, probably the forms, will have to fill the context from the data module once. That needs a look across the project.

Tests should build an invoice with a hand-made context on a test connection. With UseAccCode true and UseJobCode false, a line lacking an account code should be listed as missing only "Account Code". Saving with requireCodes should throw the account-code message. With both switches false, nothing should be reported or refused. A test should also check that Lines() and Order() hand the invoice's user id and switches on to the helpers, along with its current transaction.